The server has records for trips and for their expenses, but there is no way to send them to clients as JSON. The upcoming trip and expense endpoints need to return them in the field names clients already use: snake_case Spanish keys such as presupuesto_asignado, ruta_archivo_pdf and created_at, with absent optional values sent as null. Some older clients read an expense's fiscal invoice UUID as uuid_factura and others as uuid_cfdi. Both names must carry the same value, so that neither group of clients breaks when expenses move to this server.

This file already holds the JSON serializers for other records. companyJson builds a QJsonObject from a CompanyRecord, and jsonText probably turns an optional QString into a JSON string or null. TripRecord and ExpenseRecord now exist in the shared header, and the expense routes read bodies into ExpenseRecord. Nothing writes these records back out, so the handlers have no response body to return. I am adding tripJson and expenseJson here, next to companyJson and in the same style, so every route serializes through one place and the key names can't drift.

Each required field (id, nombre, fecha, monto and so on) goes in directly. Every std::optional field except the expense's empresaId goes through jsonText, so a missing value becomes an explicit null and is never left out. The client contract calls the expense's fiscal UUID by two names. The request reader already accepts uuid_cfdi and uuid_factura, preferring uuid_cfdi when both are given. For output I emit both keys from the single uuidFactura, with a comment saying why. I send the raw value, not the normalized fiscalUuidKey, because clients expect what they submitted. The expense's empresaId is internal, copied from its trip, so I leave it out of expenseJson. The trip's empresa_id stays in, since clients need to know which company a trip belongs to.

The header still needs declarations for both functions, and the trip and expense routes need to call them. A test should build a trip and an expense with some optional fields set and others empty. It should check that every key is present, that empty optionals come out as JSON null and not as a missing key, that monto and presupuesto_asignado are numbers, and that uuid_factura and uuid_cfdi are equal, including when both are null.